The TIN menu test for the bad-triangle check (command 32884) assumes the frame never builds a handler for that command. Once the frame registers the TIN editing commands, that assumption may no longer hold. The test should still show that, with a TIN present, the item is enabled only while a handler exists, whatever the frame registers itself.

Right now the test builds a CMainFrame, sets g_tinPresent to -1 and emits aboutToShow on the 三角網 menu. It then expects 32884 to be disabled because "its handler is not built yet". After that it calls SetHandler and expects the item to turn on. The frame is about to call RegisterTinEditCommands and RegisterHoleCommands in RegisterFrameCommands, and those probably give 32884 a handler at construction. If so, the first assertion fails for a reason unrelated to the enable rule. I could drop the disabled check, but then nothing would pin the "only while it has a handler" half of the rule. Keeping the test tied to whatever happens to be unbuilt would break again as more commands land.

So I'll have the test clear the handler itself before the first check. That needs a way to take a handler off the frame command table. The table only has SetHandler, so I'm adding a RemoveHandler that erases the id from m_handlers. Erasing an id that has no handler does nothing, so the test works whether or not the frame registered one. The test should pin two states with a TIN present: no handler means disabled, and a handler means enabled.